On a PipeWire desktop, Ostrel's picture of cameras and microphones is poor. Today it sees cameras only by scanning the device nodes and checking which processes hold them open. It sees microphones only through the pulse server or ALSA. Apps that capture a camera or microphone through PipeWire (portals, sandboxed apps, PipeWire-native clients) are then misattributed or missed. Ostrel should read the PipeWire graph the session uses, and that should be configurable for tests. Cameras and microphones should report who is really capturing when PipeWire is present. The current behaviour should remain on systems without it.

Right now LinuxPlatform::Services builds one LinuxCameraService from the dev, sys and proc roots plus our own pid, and that service is both the camera source and what LinuxCameraSystem wraps. LinuxAudioSystem gets only the loop, pid, audio roots and the sound server string. Nothing in the platform connects to PipeWire. So a stream routed through the PipeWire graph is only visible indirectly, as the daemon holding /dev/video or as a pulse client, and the real owning app is lost.

I want one shared PipeWireGraphWatch in Services, built from the loop and a new roots.pipeWireRemote, where empty means the session's daemon. Both consumers need it, so it is declared and constructed ahead of them. The existing LinuxCameraService stays. It becomes cameraDevices, still backing LinuxCameraSystem. A PipeWireCameraService layered on top becomes the member named cameras. It combines device holders with graph streams and uses StreamOwnerRule over roots.proc to decide owners. The audio side takes a pointer to the watch. The graph answers when the pulse server reports itself as PipeWire's, or, without a pulse connection, when the graph has audio sources. The pointer defaults to nullptr, so other constructions of LinuxAudioSystem keep working.

Declaration order matters. pipeWire must precede cameras and audio. cameraSystem still refers to cameraDevices, and code that used services.cameras as the device service probably needs a look. Tests should use roots.soundServer for the whole-path test and check that a stream seen only in the graph is attributed to its owner. With no PipeWire daemon, cameras and microphones should still answer as before.